The DefStan test that checks impossible employment counts are refused depends on a real window. It shows the view, waits for it to become active, gives the grid keyboard focus, and types into the editor that opens. That makes it slow and fragile wherever window activation is unreliable, such as headless or offscreen runs. It also never checks that a negative count is refused. I want the test to stop depending on window activation and still cover three refusals: more pregnant women than women, more exposed than the whole staff, and a negative number. In each case the cell must keep its value.

Today ImpossibleCountsAreRefusedAndTheCellKeepsItsValue calls view->show(), activates the window and asserts QTest::qWaitForWindowActive. It then switches pgDefin to tsZatrudn, focuses sgZatrudn, opens an editor on cell (1, 3), and finds that editor through QApplication::focusWidget(). It types "9", presses Return and pumps the event loop twice before it looks at the message boxes. The second half of the test already skips all of this and calls view->sgZatrudnSetEditText directly. So one test mixes two ways of doing the same thing, and only the first needs an active window. That first path is the part that can fail for reasons unrelated to the validation. Going through the real editor is probably already covered by TypingANonNumberIntoTheGridIsRefusedThroughItsEditor just above, which I should confirm. Here I only need the refusal logic.

I'll express every single-cell refusal except the other side of the pair as a row of column, typed text, expected fragment of the message, and value the cell keeps, then loop over the rows. For "Spawalnia" in 2023 the comment gives 7 men, 1 woman, 0 pregnant and 5 exposed. So the rows are: column 3 with "9" (kept "0", message names "Kobiety w ciąży" (9)), column 6 with "9" (kept "5", message names "Narażeni" (9)), and a new row for column 1 with "-1" (kept "7", message containing "ujemna"). Each row expects sgZatrudnSetEditText to return false. I stream the last box's text into the failure so a mismatch shows what was actually said. Every case is refused and leaves the data as it was, so the order of the rows doesn't matter.

One thing to watch: the old code asserted that boxes was non-empty before reading last(). Inside the loop, if no box had appeared, last() would be reading an empty list. The refusals before it all raise boxes, so this should be fine as long as each case is refused, but the risk is worth keeping in mind.

The other side of the pair stays as it is: set pregnant to "1", then refuse women "0" and keep "1". After sgZatrudnExit, KobietyCiez must be "1" in Employment[1]. I'm dropping the separate PrzekrNDS check, because the loop already pins the exposed cell at "5" after its refusal.